A workflow starts even when some of its elements are bound to fail: an input variation file that is missing, is a folder or cannot be read, or an output file that is a folder or sits where nothing can be written. The run goes until it reaches that element, often after earlier elements have done long work, and it reports only the first problem. Before any element runs, every element should be checked. All problems should come back together in one error, each naming the elements it affects. A problem shared by several elements, such as one reference database, should be listed once.

Right now `WorkflowScheduler::init` builds the channels and one worker per actor. It fails only when a worker cannot be made or there is no task scheduler. Everything else is checked inside each worker's step. `ReadVariationsWorker::step`, for example, returns a `FailTask` for a missing, non-regular or folder input. So a bad path surfaces only when the scheduler gets to that element, and the user fixes problems one run at a time. In `sl_tick` each worker task is registered as a top-level task. Its failure is then probably reported by the task scheduler as well as by the engine, which is the part that names the element.

I want the checks to run at the end of `init`, after the workers exist. Each worker has its context there and reads attribute values as it will during the run, including resolved relative paths. That is why I don't validate the schema's raw attribute values. Element-specific checks belong to the prototype, which gets a list of run checks and a `checkBeforeRun` that collects them in order. `ReadVariationsWorker` pulls its file resolution into an `inputFiles` helper, so the step and the run check share one set of rules and messages, and readability is checked too. Output files are generic, so the scheduler checks every attribute that `RFSUtils::isOutUrlAttribute` marks. An attribute driven by a script is not known before the run, so `BaseWorker::isValueKnownBeforeRun` lets both kinds of check skip it.

For reporting, I keep problems in first-seen order and map each problem text to the labels of the elements that have it. A shared problem becomes one line listing every element, and a label is never repeated. Workers that are not a `BaseWorker` are skipped. For an output path I skip empty values and report a folder directly. Otherwise I walk up to the nearest folder that exists, because writers create missing folders. The walk stops at the root or where `absolutePath` equals `absoluteFilePath`, so it cannot loop. That folder must be a writable directory. Task errors get `TaskFlag_ErrorReportedByOwner` so they are not reported twice; how the scheduler honours that flag still needs a look.

The header needs the `BaseWorker` forward declaration and the new static. Test elements need a `t-checked` pass element whose run check wants files listed in "needs". Tests should pin down several things. Two failing elements give one error with two lines. The same missing file in two elements gives one line naming both. An output path that is a folder, and one under an unwritable folder, are caught. A script-driven value is not checked. When `init` fails, no element has started.